Editor sizes given as text are read inconsistently. Today a text is parsed like a floating-point number, so "1e9" becomes huge, and words like "Infinity" or "NaN" count as no size at all. Both setEditorSize and the stored editorW/editorH settings should read a text by its leading integer only, clamped into range the same way numbers are, so both paths behave the same and predictably.

Right now a text argument to setEditorSize seems to go through a floating-point parse. That is why ("wide", "1e9") yields 320x2400, and why ("Infinity", "nan") is rejected as "none", the same as a real NaN or infinity. The stored editorW/editorH reader does the same thing: "inf" and "NaN" fall back to the default size, 984x554. I want one rule instead. A text counts by its leading integer, after skipping leading whitespace and honouring a sign. Everything after that is ignored, so " 1100px" is 1100, "2399.9" is 2399, "1e9" is 1, and a word with no digits is 0. The result then clamps into 320..2400 like any other value. Genuine non-finite numeric vars should still give "none"; those rows stay.

The obvious shortcut is JUCE's String::getIntValue. I suspect it wraps on overflow, though, which would turn "4294967616" into a small number and so into 320. The digit run has to saturate instead, so it clamps to 2400 rather than being narrowed to int first, in keeping with the existing "never converted first" rows. The tests should cover that value, a 23-digit run, "-700", a "px" suffix, a decimal text, and "Infinity". The stored-settings reader has to use the same parsing, and its table changes to match: "inf" and "1e9" both give 320, and "99999999999" gives 2400.